Saving a take's metadata rewrites several audio files, but nothing makes sure those writes actually reach the disk. A power cut shortly after a save can lose the written bytes. It can also leave later writes on disk without the earlier ones they depend on, so the take ends up neither old nor new. We need a way to make written files durable on every system we build for. Tests and benchmarks must be able to replace this step.

This platform file already keeps replaceable system hooks behind a guarded holder: the free-space query and the writability probe, each with a getter and an installer. Worker threads call them while a test may swap them. A disk-sync step fits the same shape. It should be a function over the open file descriptors that reports whether the system agreed. Callers get `SyncFilesToDisk` and tests get `SetDiskSyncFunction`. An empty function restores the system's behaviour, as the existing installers do. An empty descriptor list should simply succeed without calling anything.

The platforms differ. On Linux, the files of one save lie on one volume, so one `syncfs` on the first descriptor costs about what a single file's sync does. A sync per file would cost every one of them, so I use `syncfs` when there is more than one descriptor and `fdatasync` for a single one. On systems that define `F_FULLFSYNC`, plain `fsync` can leave data in the drive's cache. There I ask for the full flush and fall back to `fsync` if it is refused. Everywhere else, `fsync` runs per descriptor. Each loop keeps going after a failure and reports false overall. That needs `fcntl.h` and `unistd.h`, and `QVector` in the header.

The save path, probably the take-save journal, has to call this for its record and for the member files. The benchmark should measure the save both with real syncs and with a stub installed. Tests should pin down that an installed function is really called, that clearing it restores the system's, and that an empty list returns true.